The control channel falls further and further behind the server. In a roster phase the server sends two roster replies, and in a supervisor phase it sends one answer. The client takes only one reply per cycle, so one more reply is left waiting in the socket every two cycles. The rosters on screen end up minutes old, and a supervisor order queued behind rosters, such as a close order, is acted on late. Every reply that has arrived should be handled in the cycle it arrives, and orders should be obeyed at once.

Today each control cycle reads a single reply from the control socket. The server answers every request, and a roster phase brings two rosters: one for channel 2 and one for the channel at `rosterPollIndex`. Over two cycles three replies arrive and only two are consumed. The backlog grows without bound, so what is drawn as the current roster is really an old one. A supervisor reply, for example code 240 meaning close, sits behind that queue instead of taking effect.

I want the cycle to keep reading until nothing is waiting on the control socket, and to dispatch each reply by its kind. Making cycles faster would only shift the balance and still leave a backlog. Dropping everything but the newest reply would lose supervisor orders. Reading to empty keeps every reply and preserves their order. The loop has to stop as soon as the socket reports nothing queued, so it must not block. It also has to stop handling further replies once a close order has destroyed the window; that part still needs a look.

The test should drive about forty cycles with the server's real reply pattern. After every step the socket should have nothing left queued on the control port. On roster cycles, which are probably the even ones, channel 2's roster should hold that cycle's value and not an older one. Last, I queue two rosters followed by a closing supervisor reply. One step should then produce exactly the closing notice followed by `destroy`.